Stock takings of big collections use far too much memory and time. To reconcile, every scanned barcode is kept as its own string, together with its file and line, and every row of the holdings list is kept whole, all so the reconciliation can be handed the complete list and scan sequences at the end. Reconciliation should instead take barcodes one at a time as the list and the scan files are read, and keep only what the report needs. The findings must stay exactly what they are today: missing, unexpected, duplicated, out of order, marked but found, and listed twice.

Today `Reconcile` takes every expected and scanned barcode as a `string_view` and builds an `unordered_map` from view to a small state holding its list place, first scan and count. The views point into storage the caller must keep alive for the whole call. So `CStockTaking` holds a `Scan` with a `std::string` barcode for every scan, and `CHoldingsList` holds every row. The map is keyed by views into all of that and uses `size_t` everywhere. For a collection with millions of items, the strings, the map nodes and the eight-byte indices dominate memory, and each lookup chases a hash node.

I want the reconciliation to own its barcodes, each stored once. I'll use a `CBarcodeTable` that numbers distinct barcodes and can give their text back, with `uint32_t` numbers and places. The interface becomes incremental: `Begin`, `AddExpected` for each list row, `AddScan` for each scan, then `Finish` with the not-on-shelf flags. `Reconcile` stays as a thin wrapper over those four calls. Keeping the map and only taking `string_view`s one at a time won't work, because the caller would still have to keep the text alive. Copying strings into a map would keep the per-node overhead.

Listed barcodes are added first, so they get numbers 0, 1, 2 in list order. `mFirstPlaces` and `mScanCounts` are plain vectors indexed by number, and a barcode only scanned gets `kNoPlace` as its place. Shelves are mostly walked in list order, so `AddScan` first checks whether the barcode is the one numbered right after the last scan's. If it is, no hash is needed. Everything else goes through a small ring of pending entries, whose hash is computed and prefetched before they are settled, so the table's cache misses overlap. The fast path runs only when nothing is pending, because otherwise `mLastScanned` could be stale and the scan order would be broken. `Settle` repeats the next-in-list check for queued scans. `OffLongestRun` gets the same treatment: it tries the tail before the binary search, since a rising sequence only ever appends.

The edge cases come from the narrower types. The holding count, the scan count or the table can reach the `uint32_t` limit. When any of them does, I set `mIsFull`, settle nothing further, and have `Finish` reset the object and return false, rather than wrap around silently. Scan counts stop at `kNoPlace` instead of overflowing. `Finish` must settle everything still pending before it reads anything. After the scan pass it frees `isSeen`, `mFirstPlaces` and `mScanCounts`, since only the findings and the barcode text remain needed.

The orders must match what they are now. `mMissing` follows number order, which is list order. `mDuplicates`, `mUnexpected` and `mMarkedFound` are filled at each barcode's first scan, as before. Outside this file, `CStockTaking` drops `mScans` and `GetScans`. It keeps only each scan's line and the first scan of each file, and takes the barcode from the result through a getter. The list is read row by row into the reconciliation. The rows the result names are read again afterwards, and a digest detects whether the list changed in between. The report's row view then fetches the file, line and holding through the new accessors, and returns the barcode by value.

A test should walk thousands of barcodes, more than the pending ring holds, mostly in list order. It should mix in repeats in the list, strangers, rescans, skipped items and jumps back. Every finding group should be checked against a direct `std::map` computation of its definition, so that both the fast path and the table path are exercised.